When a single-folder pull runs while a folder move from another device is still queued, the listing of the folder the item left reports that item as deleted, at the same version as the queued move. That deletion replaces the move, so the folder is lost locally instead of landing in its new place. A file written after the move then goes to the wrong place. The move should still run, carrying the folder and its files to the destination.

Today SyncDownTaskManager::AddTask checks a new normal-queue task against the waiting, non-head, non-running tasks. When an earlier one has the same item and version, the new task takes its place. Only DOWN_OP_FILE_DELETE and DOWN_OP_FOLDER_ADD are exempt from this. A DOWN_OP_FOLDER_DELETE coming from a listing of the source folder, P, carries the move's own version for R. So it matches the queued DOWN_OP_FOLDER_MOVE and replaces it. The deletion then runs where the move should have. A deletion at a move's version is not a real deletion. It only echoes that the item left the listed folder. The fix is to exempt both kinds of deletion from replacement and to update the header comment to match. I prefer this to special-casing a move matched against a delete, because file deletes already skip the comparison. Folder deletes should follow the same rule.

In the manager test I'll queue a folder move, then a folder delete for the same item at the same version. Both should stay, in that order: the move first, the delete behind it. The delete should probably resolve to a no-op once the move has run, but that needs a look in the ops code. An end-to-end test should move P/R into Q, write a file into R afterward, run an incremental pull and then a folder pull of P, and check that R and both files end up under Q.